A predefined lesson needs to be copied into the user's work folder along with the pictures in its project sub-folders and the Go Program it names, so the lesson works there. Files the user already has must never be overwritten, and a copy the user changed still needs their choice.

CreateFolders and CopyFileNoReplace live in the anonymous namespace of the project-folder source. The lesson copy has to fill the work folder's sub-folders one file at a time, so it needs both of them. CopyFolderTree does not fit that job, because a sub-folder that already exists stops its level, and the work folder probably has those sub-folders already. So I am moving the two helpers out of the anonymous namespace and declaring them here, and their bodies stay as they are. CopyFileNoReplace opens the target with O_EXCL, so it never replaces an existing file, and it unlinks a partial copy on any read or write failure or a failed close of the target.

The project file's step inside CopyPredefinedProject handles a copy the user changed through ChangedCopyChoice. I want to reuse that step instead of writing the logic twice, so I am splitting it into PlacePredefinedCopy, which takes the target folder directly rather than working it out from relpath. CopyPredefinedProject should then call it, so both paths keep the same behaviour. A test should check three things: both entry points give the same result for an unchanged copy and for a changed one; existing files are left alone; and a failed copy leaves no file behind.